The General tab in Settings offers one update switch, "Check for updates automatically". When an update is found, the user still has to go to its download page and install it by hand. Users should be able to turn on automatic downloading and installing of updates from the same place.

Where the program cannot replace its own files, for example when its install location belongs to another user, this option should appear off and greyed out. A one-line reason should sit under it, so that a setting saved from an earlier install does not promise something that cannot happen.

Today the updates section of GeneralTab has two states. When the build is configured, it shows the automaticChecks_ checkbox wired to host_.setChecksForUpdatesAutomatically. When it is not, it shows the notSetUp_ label. render() pulls everything from generalScreen(), blocks the checkboxes' signals, and sets them from the screen struct. On the controller side there is now a stored downloads preference and an install path, but the tab has no control that reaches them.

I want a second checkbox directly under the first, in the configured branch only. I also want a secondary label for the note, grouped in a small QVBoxLayout with tight spacing so the note reads as belonging to the switch. The checkbox's on, enabled and note state come from the GeneralScreen fields downloadsAutomatically, downloadSwitchEnabled and downloadSwitchNote. That keeps the decision in the pure screen function, where it can be tested. The tab should not ask the host about install capability directly. The screen forces "on" to false when the program can't install itself, so a stale stored true shows as off. I hide the note label when there is no note, rather than leaving an empty gap.

The toggle handler calls host_.setDownloadsUpdatesAutomatically(on) and then render(). I call render() explicitly because I'm not sure that changing this preference emits stateChanged. Re-rendering keeps the checkbox consistent with what the screen function decides. The render path has to add automaticDownloads_ to the QSignalBlocker list so that setChecked doesn't loop back into the host. Both new pointers default to nullptr and, apart from the QSignalBlocker, are only touched behind an automaticDownloads_ check, because the unconfigured build never creates them. The header also exposes accessors for the box and the note, which tests can use.

Tests should pin down the screen mapping in four cases. When the program can install itself, on follows the stored value and the switch is enabled with no note. When it can't, the switch is off and disabled, and the note is the install problem followed by " Installing an update opens its download page." When updates aren't set up, the switch is off and disabled with no note. Existing UpdateFacts brace initializers in the tests need the three new trailing fields. A widget-level check would probably also be worth adding: the note is hidden when there is no note, and toggling the box reaches the host.